The console cannot be opened on any installation that requires the console login. The console refuses every login attempt, even valid administrator credentials, because nothing yet checks them against the local account store. Administrators need to log in with their real accounts, checked the way the store checks them, so that protected installations can be managed from the console again.

In RunConsole the console currently builds a RefusingLoginCheck and passes it as the login check, so Authenticate always returns false. The comment on the RefusingLoginCheck class says this stays until the local store's address resolution can check administrator logins. That resolution now exists, so I want the console to authenticate through it. I'll add a StoreLoginCheck that wraps an AddressResolver. I'll build the resolver from a Store opened over the same settings store and locks the console already holds. I'm not writing a separate password check in the console because the store's resolver already knows how to resolve an account and verify it, including by OS logon or directory bind. Doing it a second way would let the two drift apart.

The Store needs an account database library, a service channel and a directory mirror. The console doesn't use those, so I'll pass AbsentAccountDbLibrary, NoServiceChannel and NullDirectoryMirror. I still need to check that Store accepts these without failing when an account is backed by an absent library. The resolver gets real backends through ResolverServices: PamOsLogon and LdapDirectoryBind. All of these objects live on the stack in RunConsole and must outlive the login dialog, which they do. RefusingLoginCheck remains for tests of the refusal path, and its comment should now say that. A test should pin down that a valid administrator is accepted and that wrong passwords and unknown names are refused.